The tests that check how the file sink handles a file the OS refuses to rename or delete depend on the Linux append-only attribute. Setting that attribute needs root, so on an ordinary developer or CI account those tests cannot pin a file and never exercise the failure paths. We want a test build where the sink's renames and deletions of a chosen file fail with EPERM, as the attribute would make them fail, without needing root.

Today the POSIX platform layer calls the OS directly. renameNoReplace tries ::renameat2 with RENAME_NOREPLACE when that flag exists and falls back to an lstat check followed by std::rename on EINVAL or ENOSYS. removeFile calls ::unlink. The test helper FilePin pins a file through setAppendOnly, which opens the file and sets the append-only attribute. That needs privilege, so without root the pin fails and the pinned-file paths stay untested. Other options are an LD_PRELOAD shim, or a virtual interface passed into the platform layer. A preload shim is fragile and differs by toolchain. An interface would reshape code that is noexcept and free-function based. A compile-time macro, VELMOR_POSIX_CALL, is the smallest seam. It expands to the global call normally and to a velmor::mock function when VELMOR_POSIX_MOCK is defined.

The mock keeps a mutex-guarded list of (device, inode) pairs. Its renameat2, rename and unlink return -1 with errno set to EPERM if either name resolves to a pinned identity, and otherwise forward to the real call. Keying on identity rather than path matters, because the sink renames files, and lstat means a symlink is judged as itself. The lstat in renameNoReplace stays a direct call, since only moves and deletions need refusing. In the test helpers, FilePin switches to mock::pin and mock::unpin under the mock build, and renameError still reports EPERM. setAppendOnly gets [[maybe_unused]] so the mock build does not warn. Tests should show that the sink sees EPERM on rename and unlink of a pinned file, that both the renameat2 path and the fallback path honour the pin, and that unpinning restores normal behaviour.